Today every caller that edits the saved configuration has to bring its own pair of the live config status and the config file location. The device tracker, wireless join, session start, device commands and proxy commands each use slightly different edit helpers. There should be one shared way to change and persist the configuration, so edits behave the same everywhere. This file's port write-back should use that same path.

In write_back_port I call config::update_config_file and pass context.statuses.config and context.config_file. The lambda runs validate_wifi_port_change on the copy's devices. If the write fails, I log a warning with the device id. Other call sites do the same plumbing in their own way. Commands go through edit_config with services.location. The tracker copies the config under a lock itself. That spread is the problem. I'd rather not add yet another wrapper in this file. Instead the context carries a writer, and the call becomes context.config_writer.update_config_file with only the change lambda.

The lambda body and the failure handling stay exactly the same. The error is still read from written.error() and logged under kLogTarget. WirelessContext needs a config_writer member, and whoever builds it has to supply one. I'll check that it is really constructed. A test should pin down two things. A valid port change is written and becomes visible in the live config. A rejected change leaves both the file and the memory copy untouched, and the warning is still logged.